Program keeps every piece of state as a flat field: the data folder, display settings such as drawAlpha, style, colourMode and backdrop, the scores and the menu selection. This makes it hard to see what belongs together or to pass only the part a function needs. Group these into coherent parts of Program with no change in behaviour.

Today StartUp sets program.folder from platform.DataFolder() and calls SetAlpha with program.drawAlpha. Elsewhere the draw code reads program.style, program.colourMode and program.backdrop. Scoring reads program.score and program.hiScore, and AddScore takes the whole Program. The title screen keeps program.menuSelection. Everything hangs directly off Program, so a helper like AddScore gets far more than it needs. I am splitting Program into sub-structs: files holds the folder, settings holds drawAlpha, style, colourMode and backdrop, scores holds score and hiScore, and menu holds menuSelection. Then AddScore can take program.scores alone.

In this file that only means renaming the two accesses. The start-up order stays as it is. Every other reader of these fields has to move over as well, and so does the hi-score reading and writing code, which probably uses the folder. The compiler will catch any I miss. A test should check that the start-up alpha and the hi-score persistence work as before.